When a Modbus link fails to open or drops, the operator sees only a generic error or a bare Qt error string. It does not say why. They should be told the likely cause in plain terms, such as a refused TCP connection, an unplugged serial adapter, a port held by another program, or missing group permission for the serial device, so they can fix it themselves.

Today the ModbusChannel base class only raises errorOccurred with an int code and Qt's errorString. The engine that drives the channel gets no cause it can turn into an operator message. Each transport knows what went wrong, but that knowledge is lost once the signal fires. I want each channel to record why its last open() or error failed, using a shared TLinkFailure kind plus an optional detail string. The base class holds it in a protected FFailure, and a lastFailure() accessor returns it, so the engine can read it after the fact and build text with the link target.

I prefer a stored value to changing the signal signature. That keeps the existing errorOccurred and closed connections intact, and it also covers open() returning false, which emits nothing. The default kind is Other. Each subclass must set FFailure before it emits, because the engine reads it inside the slot. A test should pin down that mapping per transport, including that PermissionError on a device that exists but is not readable and writable gives SerialPermission with the device's group as detail.